The atomic file save (write to a temporary file, sync it, rename it over the target) is built directly on POSIX descriptors and calls: open and openat, flock, fstatat, fdopendir and errno. The program cannot build or save its state on a system without them. I want the save to go through the project's portable file layer while behaving exactly as it does now. It should still refuse links, FIFOs and devices at the target name, keep the old file's permissions, clean up temporaries left by killed saves, and give readable error messages.

Today replaceFileAt works on a raw folder descriptor. It uses fstatat without following links to inspect the target and rejects anything that is not a regular file through notARegularFile(const struct stat&). It then runs removeStaleTemporaries, which duplicates the descriptor, lists it with fdopendir and rewinddir, opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks the candidate only if its name still matches the locked inode. createTemporary loops over random names with O_CREAT|O_EXCL, locks the new file and checks the name again. The write loop handles EINTR and short writes by hand, then fsync, renameat, and an fsync of the folder. FolderHandle holds an int fd and an errno value.

The goal is that none of this names a POSIX call. The platform layer offers OpenFile, openFolder, openInFolder, createInFolder, statusInFolder with Links::DoNotFollowLast, namesInFolder, removeInFolder, renameInFolder, markInUse, writeAll, setPermissions and syncToDisk, with errors carried as std::error_code and turned into text by errorText. I rewrite the file against those. I don't add a small local shim of #ifdefs, because the other users (static files, autostart, state loading) are moving to the same layer, and one abstraction is easier to keep right than several.

The logic should map one to one. namesFile compares device and inode from FileStatus identities, and it now also requires the named entry to be a regular file. removeStaleTemporaries filters the names from namesInFolder with isTemporaryOf and keeps the order: lock first, then the name check, then removal. createTemporary needs care. Before, error stayed EEXIST after 16 failed attempts because it was only overwritten on a real failure. Now createInFolder writes into error on every attempt, so I set it back to file_exists at the end; otherwise the message could report a stale or empty error. A creation failure other than "already exists" still returns at once. OpenFile closes itself, so the explicit close on a lost race goes away.

In replaceFileAt, "exists" becomes "kind is not Missing". A Missing result with an error other than the missing-file one is still reported. notARegularFile now takes a FileKind, and its declaration probably has to move to the header or the platform code; I still need to check where it lives and that its messages for links, folders, FIFOs and devices stay the same. The order of the failure path stays as it is: remove the temporary on any failure, close the file, and sync the folder only on success, ignoring that sync's error. FolderHandle keeps an OpenFile and a std::error_code, so its destructor can be defaulted. replaceFile reports errc::is_a_directory for a path with no file name.

One open point is whether openInFolder, used on stale candidates, refuses to follow a link and does not block on a FIFO, as O_NOFOLLOW|O_NONBLOCK did. I also need to confirm that markInUse is a non-blocking exclusive lock that the system drops when the process dies, because the whole stale-file protocol depends on that. The header's FolderHandle members and includes have to change to match.

Tests should pin down several things: replacing an existing file keeps its permission bits; a new file gets the umask applied; a link, FIFO or folder at the name is refused with the same text as before; a leftover unlocked temporary is removed while one held by a live lock is kept; a failed write or rename leaves no temporary behind; a missing folder gives the system's error text; and a path without a file name reports the is-a-directory error.